When a parameter file exists but is damaged, for example after a crash or a bad disk write, it no longer holds readable text. The program still opens it and reads it as though it were fine, so settings come out as garbage without any notice. The same happens when the main file is missing and its ".Old" copy is damaged. I want damaged parameter files to be noticed. The user should be offered the newest intact safety copy, or warned that defaults will be used when no such copy exists. The user should be asked only once per run.

Today `OpenParameterFile` tries to open the main file up to four times. If it opens, it sets `mainFileRead` and returns true. If the main file is missing, it tries the ".Old" copy the same way and returns true as soon as that opens. Nothing checks the content, so opening a file is treated as having valid parameters. A file full of binary junk passes, and with `mainFileRead` true, callers probably treat it as a good main file. That may include using it as the source of later safety copies. That is how a damaged file could spread into the copies meant to protect against it.

The fix is to check `TextReader::IsPlainText()` once a file is open. If the main file opens but is not plain text, I close it and let a helper decide what to do. The obvious shortcut, falling through to the ".Old" branch that already exists, is not good enough. ".Old" may be damaged too, or older than the numbered copies. There are ten copies, "Sv0" to "Sv9", next to it. So I scan ".Old" and all the "Sv" extensions, skip any copy that is empty or missing, and keep the newest one whose content is plain text. A copy must be strictly newer than the current best to replace it, so with equal times ".Old" wins because it is listed first.

Replacing a parameter file silently would be wrong, so the user is asked. The question names the copy and its time, shown as dd/MM/yyyy HH:mm. I divide the modified time by 1000000 before passing it to `QDateTime::fromMSecsSinceEpoch`, because `FileModifiedTime` probably returns nanoseconds; I need to confirm that unit. If the user says yes, the copy is written over the damaged main file, so every later read finds it whole, and the main file is reopened and checked. Only then is `mainFileRead` true. If the copy fails, or the reopened file is still not text, I open the safety copy directly and leave `mainFileRead` false. If the user says no, the damaged file is opened as it is and `mainFileRead` stays false, so it is never used as a source. If no intact copy exists, a warning says defaults will be used and the function returns false.

Several parameter files may be opened many times in one run, and asking on every open would be unbearable. A namespace-level set, keyed by the native path, records files the user chose to keep, or that had no copy to offer. Those are neither asked nor warned about again. `ResetParameterFileState` clears the set, probably when the company or data folder changes. `IsDamagedTextFile` lets other code test a file without opening it through this path. Both need declarations in the header, and callers that should reset the state still need a look.

The ".Old" fallback used when the main file is missing also gets the text check. A damaged ".Old" is closed and the loop stops, so control reaches the existing missing-file handling instead of returning junk.

Tests should cover these cases:
- A damaged main file with an intact, newest "Sv" copy: answering yes replaces the main file and gives `mainFileRead` true.
- The same setup answering no: the damaged file is opened, `mainFileRead` is false, and a second open asks nothing.
- A damaged main file with only damaged or empty copies: one warning, a false return, and silence on the next open until the reset.
- A missing main file with a damaged ".Old": this falls through to the missing-file path.
- Two intact copies: the newer one is chosen.